When the saved MIDI output or input device is not plugged in at start-up, the port simply stays closed, and nothing brings it back once the device turns up. It should be waited for, like a device that dropped out, and be opened automatically when it appears.

Today TMidiOutput only becomes "lost" through LinkLost, and only when it was open and the generation matches. A port whose OpenPort failed at start-up is just closed, so the reconnect machinery that watches lost ports never picks it up. I want a way to mark a never-opened port as lost from the start. That way Reconnect retries it by the stored product name, and OnLinkLost fires exactly as for a real loss. I am not writing a separate polling path for this case.

AwaitDevice does nothing if the port is already open. Otherwise it stores the name, sets lost_, and sets a new awaited_ flag so the UI can tell "waiting" from "gone". OpenPort and ClosePort must clear awaited_. TMidiInput needs the same method and, in addition, should mark itself started. OpenPorts calls AwaitDevice when opening fails. A test should check that Awaited() is true only while the port is lost and was never open, and that it is false again after an open or a close.